This test file defines its own private stub capture source for feeding sample chunks, and other capture tests likely need the same stub. The wanted outcome is for these tests to use one shared test stub instead of a local copy, so the stub lives in one place.

Right now the test defines `ChunkedSource` in an anonymous namespace. It derives from `CaptureSource` and overrides `start`, `stop` and `isRunning` around a plain `running` flag. It also re-exposes the protected `feed` with a using-declaration, so the test can push chunks by hand. The `ChunkSizes` parameterised test then starts it and attaches a `Collector`. Any other test that wants to drive a capture source directly probably keeps a copy of this same stub, and the copies drift.

I'll use the shared fake, `test::FakeCaptureSource`, from the test support headers and drop the local class. Nothing else in the test should need to change. The shared fake has to match the local stub. `start` must return true and mark the source running, `feed` must stay reachable, and `isRunning` must report the flag. I still need to check that. With that in place, `BlocksCarryEverySampleInOrder` keeps proving that every sample arrives in order for each chunk size.